The configuration window, like the other windows, reaches its controls by looking up string names such as "CmdCoulOK", "ScrollDeb" or "AffDemOpt" at run time and casting the result. A misspelt name or a wrong control type is only caught when that code path runs, and the name lists make the colour and enable/disable logic hard to read. I want every control in these windows to be a typed member the compiler checks, with the window's behaviour unchanged: same colours on the same controls, same enabling, same clamping and saved settings.

Today Configure builds itself through Form with a form name and a layout resource path. Every handler then asks for controls by string. It uses bt() for VykBttn buttons, barre() for scroll bars and panel() for hosted controls that take a Caption or BackColor. AffDemOpt(i) reaches the three start-up option buttons. montrer and colorer take a const char* panel name and convert it with QString::fromLatin1 before the lookup. appliquerCouleurs works on QStringLists of names. Because "AffDemOpt" is a control array rather than a single control, it needs a special branch that calls controlArray instead of control.

The names are only strings, so the compiler cannot check any of them. A typo, or a name that no longer matches the layout, shows up only when the handler runs. It could also be swallowed by platform::ignoreErrors, which wraps the load and every handler except the CmdAide MouseDown and the start-up option clicks. The same pattern appears across Conseils, Apropos and FenPrin, so I am changing them together and will not patch just this window. Each window gets a typed set of its controls. The constructor no longer passes the layout name, probably because that set now builds the controls itself. installChrome takes the window's frame out of that set instead of finding it by name.

I could keep the lookups and cache the pointers, or add one accessor per control like the existing AffDemOpt(i). Both still rely on strings somewhere, and both add boilerplate to every window. Direct typed members remove the lookup entirely. They also let helpers take real pointers: montrer and colorer take a com::HostedControl*, lireCouleur takes the swatch and text controls as pointers, and panel() goes away. In connecter, the clic helper takes the button itself, and the Rouge/Vert/Bleu loop iterates scroll-bar pointers.

In appliquerCouleurs, the lists become QList<QWidget*>. That removes the AffDemOpt special case. I expand the option array into its own list once, built from its begin and end, and append it with + wherever "AffDemOpt" used to appear in a name list: the CoulAutrTxt text pass and the CoulVisu background pass. I keep the order of the tous calls exactly as it is, because later passes overwrite earlier ones on the same controls. etatEdition used two loops, one over buttons and one over scroll bars. Now everything is a QWidget*, so it can be one loop over OK, Cancel and the two year bars, with the same enabled state. The indexed loops in lireStyle and choisirStyle still run over three entries and now index the array member directly.

Outside this file, ouvrirConfiguration reaches FenPrin's Image1, Image2 and LDAnnee through accessor calls, which need to become member access on FenPrin's control set. couleursBoutons in the tips file changes to take button pointers. The FenPrin colour table changes from name lists to widget lists and from names to member pointers. I still need to check that every layout control the old strings named has a matching typed member. That matters most for the Forme shapes, FondConfig, FondAffDem and the LblAn labels, which are only reached through the colour lists.

A test should open the configuration window and check that each control gets the same gradient, text, highlight and background colours as before, including all three option buttons. It should also check editing. Starting an edit disables the other colour button and OK, Cancel and both year bars, then enables CmdCoulOK. Applying re-enables those controls and disables CmdCoulOK again. The year bars must still clamp to the current year. Finally, saving must write the same sky, moon, year and style values as before.